Setting a texture on a limb handles references unevenly. Only a mesh that loaded its texture from its own model file releases it when the texture is replaced. A texture handed in from outside is never referenced by the mesh. Meshes of one limb that share a texture therefore cannot each let go of it independently. Every mesh should hold exactly one reference to whatever texture it uses. Replacing or destroying a mesh should release that reference once, so texture counts balance.

Today MeshNode carries an owns_texture_ flag. XModelReader sets it when it hands over a loaded texture, and BuildMeshNode clears it. SetNodeTexture releases the old texture only when the flag is set and takes no reference to the new one. ReleaseNodeResources, by contrast, releases whenever the texture still has a cache entry. So a texture given through SetNodeTexture is never counted for the mesh. If several meshes of the limb receive it, nothing says who frees it. The fix is to drop the flag and make a single rule: the mesh always owns one reference. That fits both existing callers, since the reader hands over its reference and a built mesh takes over the caller's.

SetNodeTexture will add a reference to the new texture before releasing the old one. Taking it first keeps setting the same texture again harmless. ReleaseOwnedTexture absorbs the cache-entry check and zeroes texture_, so a second call does nothing. ReleaseNodeResources then just calls it. The owns_texture accessors and their uses in the reader, the builder and the tests go. A test should check several things: the replaced texture is released once, and each of the limb's meshes holds one reference. Resetting the same texture keeps the count steady. After the caller releases its reference and the tree is destroyed, no references remain.